The test proving that the upgrade adds the change history to an older database will break once the schema gains a version after 4. It should keep checking that a version-3 database upgrades through version 4 first, and that a second upgrade does nothing, however many versions later follow.

Today the test resets the database to look like version 3. It removes the change history, deletes only the VERSAO_BANCO row where VERSAO equals 4, and inserts an ENCAMINHAMENTO row. It then asserts that databaseVersion is 3 and that upgrade applies exactly one step, version 4. A schema version beyond 4 is probably being added, so a fresh database will have rows for 5 and up. Deleting only row 4 would leave a later row behind, so databaseVersion probably would not read 3. And applied would hold more than one entry.

So the delete needs to be VERSAO >= 4, and the size check needs to be relaxed to "not empty" while I keep the check that the first applied version is 4. Removing the change history may also need to undo whatever the new version adds, which is worth a look. The test still pins the starting version at 3, checks that version 4 comes first, and checks that a second upgrade is empty.